Two cells, the spray-service row and the car-photo row, each carry their own copy of the "Choose from album / Take photo" action sheet and the image picker setup. Each also reads the upload reply in its own way. The copies have already drifted apart. The car-photo cell rejects a reply whose image or thumbnail path is an empty string. The service cell accepts that reply as a successful upload, so it can end up holding blank paths while showing the photo as uploaded. Both cells should offer the same photo flow and treat upload replies the same way, including rejecting empty paths.

Today `sparyServiceCell::addPicture` builds an action-sheet `AlertController` with three actions: cancel, album and camera. The album and camera actions capture a `QPointer` to the cell and call `presentPicker`. That method creates an `ImagePickerController`, sets its source type and background colour, wires the finish callback to `didFinishPickingMediaWithInfo`, makes cancel dismiss the picker, and presents it. `takeCarPhotoCell::takePhoto` contains the same code almost line for line, with its own private `presentPicker`. The upload callbacks differ. The service cell uses a file-local `succeeded()` that accepts status "0" or 0, then requires only that `imagePath` and `breviaryImagePath` are strings. The car-photo cell goes through `ServerReply::succeeded` and `ServerReply::dataObject` and also rejects empty strings. So the service cell can record empty paths and still set `PhotoState::Uploaded`. That is the real defect; the duplication is how it arose.

My fix puts both concerns in shared places. For the picker, a small helper in `ui/` takes the presenting view controller, a context object and a callback for the picked image. Each cell's entry point then shrinks to one call that forwards to its existing `didFinishPickingMediaWithInfo`. I considered a common base class for the two cells and rejected it. They share nothing else, and a free helper keeps the coupling minimal. The helper must keep the current lifetime guarantee. Today a cell destroyed while the sheet is up is skipped through the `QPointer`. Passing `this` as the context object lets the helper guard the same way, and the cancel-dismiss behaviour has to carry over unchanged. Once both cells use it, the `presentPicker` declarations come out of both headers. The `AlertController` include is dropped from both sources and the helper's header is included instead.

For the reply, I add `ServerReply::uploadedImage`, which returns an optional pair of image and thumbnail paths. It returns empty unless the reply succeeded, `data` is an object, and both paths are non-empty strings. The header needs the `UploadedImage` struct and the declaration. The service cell then drops its local `succeeded()` and its `"data"_L1` lookups. I still need to check that `ServerReply::succeeded` accepts exactly the string "0" and the number 0, as the local helper did. Otherwise the service cell could start failing on replies it used to take.

A few edge cases matter here. The car-photo cell receives a possibly null reply pointer, so null has to map to `std::nullopt` before the helper is called. Its comment about keeping both paths or neither stays true, because the helper only ever yields both. When `data` is a list instead of an object, `dataObject` should give an empty object and therefore a failure. A numeric path has to be rejected rather than coerced to a string.

The test should exercise `uploadedImage` as a table. The rows cover a good reply with both paths, a refused status with valid paths, a missing thumbnail, an empty image path, a numeric path, and `data` as an array. Each row compares "image|thumb", or an empty string when the helper returns nothing. That pins down the empty-string rule the service cell is missing today.